When a run is chosen in the history window, its stamp should be handed on exactly as the history listed it. Today the window trims it again, so a stamp that differs only by surrounding blanks could fail to match its run or match a different one.

ChosenStamp reads the current item's data from CmbFileNames as a QByteArray. It turns that into a string_view, runs Trim over it, and returns the result. The stamps in the combo probably come from the history reader, which now works out a log's stamp from the final component of each index line's path, trimmed, without ".txt". The dialog's own trim is then a second guess at the stamp. If a stamp ever keeps inner or edge blanks that the reader treats as significant, trimming here would hand back a key the history does not know. Converting the item data straight to a std::string keeps both sides agreeing on a single definition of a stamp.

With the Trim call gone, the window no longer needs the Text.h header. An empty selection still returns an empty string. A test should select an entry and check that ChosenStamp returns its stored data byte for byte.